Several dialogs (Login, Logindaten, Einstellungen, Info) open centred over whatever window owns them, not in the middle of the screen. When the owner sits in a corner or is small, the dialog ends up off to one side, partly off-screen or hard to find. The image viewer dialog already opens in the middle of the screen. These dialogs should do the same, and there should be a test that fails if any of them goes back to opening over its owner.

Today Qt places a dialog with a parent over the centre of that parent. Only the image viewer, TDLG_BildView, overrides this, and it does so in its own showEvent: it takes the screen's availableGeometry and moves the dialog so its centre matches. That code sits privately in one class. Copying it into each dialog would mean four more showEvent overrides with the same move logic. So I am pulling the placement out into a shared helper, CenterOnScreen in KSW_ScreenPlacement, and calling it from the constructor once the fixed size is set. BildView loses its showEvent and its QScreen include, and the other dialogs can call the same helper. Each of their constructors still needs a look to find where the size is known.

The test sets up the case that tells the two placements apart. It puts an owner widget of 320 by 240 at the screen origin, shows it, then builds each dialog against it from a data-driven row: Login, Logindaten, Einstellungen with a "€" currency argument, or Info. It then shows the dialog and waits for exposure. With Qt alone the dialog would centre near the corner, far from the screen's middle. The test compares the dialog's geometry centre with the centre of the owner's screen availableGeometry.

One edge case: a window frame's size is not known before the first show, so the centre can be off by a few pixels. The test allows a Manhattan distance of up to 12, and its failure message prints both points. The test also needs QScreen included, plus a fresh database from OpenNew and a message recorder, because the login dialogs touch the database.